Songs rendered at build time are stored as Ogg Vorbis and streamed through libvorbisfile. Vorbis is lossy, so the streamed song can hiss or drift from the live player in quiet passages and fading tails, even when it matches well on the loud bars. The renderer is moving to Ogg FLAC, 44.1 kHz stereo at 16 bits, with low bits rounded off per block. The streamed-song player must read those files. It should keep the same LOOPSTART, LOOPLENGTH and fingerprint comments, the same looping and seeking, the same end reporting, and the same rejection of files that do not fit.

Today `StreamedSong::Stream` holds an `OggVorbis_File`. `OpenRendered` opens it with `ov_fopen`, then checks rate, channels, `ov_pcm_total` and `ov_streams`, and reads the tags through a free `Comment` helper over `vorbis_comment`. `Render` calls `ov_read` straight into the caller's buffer, and both `Seek` and the loop wrap use `ov_pcm_seek`. Every part of this is tied to libvorbisfile. The renderer now writes Ogg FLAC, and the test now demands that every 4096-frame block stay under the difference limit, so the player has to decode FLAC instead.

I'll use libFLAC's stream decoder with `FLAC__stream_decoder_init_ogg_file`. The tags stay Vorbis comments, so the header and the tag names need no change. The decoder does not answer queries the way vorbisfile does; it pushes data through callbacks. So the stream needs its own state, filled in a metadata callback. From STREAMINFO it records whether the stream is 44.1 kHz, 2 channels and 16 bits, plus `total_samples`. From the comment block, which I have to request with `set_metadata_respond`, it collects the key/value pairs. Entries without '=' are dropped. The case-insensitive name match moves onto the stream as a member over that list. `OpenRendered` then runs `process_until_end_of_metadata` and rejects the file if that fails, if the format is wrong, or if the total is not positive. A total of 0, which FLAC uses for "unknown", is rejected too, because the loop bounds are checked against it.

FLAC decodes a whole block at a time, not however many bytes I ask for. So the write callback appends interleaved int16 samples to a `decoded` vector, and a `next` index tracks how much has already been rendered. The callback aborts if a frame is not 2 channels or not 16 bits, so a file that changes format mid-stream cannot overrun. In `Render`, when the buffer is used up, I decode one more block with `process_single`. Getting no samples counts as the end of the data or damage, just as `ov_read` returning zero or less did. The position jumps to `loop_end`, and the existing failure counter still stops a broken file from spinning. Each copy takes the smallest of three amounts: the frames the caller still wants, the frames left before `loop_end`, and the frames buffered. That way a block running past the loop's end is cut exactly at it.

Seeking needs care. I clear the buffer before `seek_absolute`, because libFLAC delivers the frame holding the target through the write callback, already starting at the target sample. That data must survive a successful seek. If the seek fails and the decoder is left in SEEK_ERROR, it must be flushed before it can seek again, and the buffer is cleared so no stale samples play. `Seek` and the loop wrap both go through this helper and keep their current outcomes: on failure, `Seek` leaves the position unchanged and the wrap breaks out.

Elsewhere, the build has to link libFLAC instead of libvorbis and libvorbisfile, which probably still needs a look. The render tool's encoder and the comments on the header and tag names also change.

For tests, the existing rendered-song test matters most. Whole sections must stay under the difference limit and within 0.1 LU of the live player. Each 4096-frame block that differs at all must also stay under the limit, which catches hiss in soft passages. It also needs to check that the ends are reported at the right frames across the loop wrap, and that a seek lands on the exact frame.